When a backup or restore fails, the user currently gets two alerts: one that explains the reason (a damaged archive, say) and a generic "Operation Failed" on top of it. The user should get only the alert that explains the reason. The generic alert should remain only when no reason is known.

In StoreCommands::backupRestore, every failed backup, unzip or restore calls report(false), which raises the generic failure alert. BackupRestore probably also shows its own alert with the reason, since errorMessage() holds it. That stacks two alerts, and the generic one adds nothing. I'll add a small local helper that calls report(false) only when archive.errorMessage() is empty, and use it on all three failure paths. Success still goes through report(true). The other choice would be to drop report(false) entirely, but then a failure with no message would pass with no alert at all.

In the home-screen test, restoring each broken file must now produce exactly one alert, which starts with "Error|" and contains the reason. The database tests should check that the alert texts equal the single reason. A missing file should give one alert. A backup to a folder that does not exist should give only the ArchiveNotCreated message, no HUD, and no file.